The main window's clock is driven by a 1 ms timer that keeps firing whether or not anything is on screen. Even when the window is minimised it keeps waking the process and costing CPU on every tick. Refreshes should follow the frames the window actually paints, and stop while the window is minimised. When the window is restored, it must show the current time right away, not a stale caption from when it was minimised. Tests and benchmarks should then report frames rather than ticks.

Today FormCreate calls `Timer1.Start(1)` on a TTickTimer. Each wxEVT_TIMER goes to Timer1Timer, which bumps `tickCount_` and then reads the zone, formats the texts and updates the title. That work is paid a thousand times a second with no link to painting, and it goes on while the form is iconized. Shortening or lengthening the interval would only trade latency against waste. So I'm switching Timer1 to a TFrameClock started on Panel1, so a refresh happens once per frame of the live panel. The counter becomes `frameCount_`, exposed as FrameCount().

A frame-driven source alone may not cover minimising, and restoring would otherwise paint the old caption until the next frame arrives. So I bind wxEVT_ICONIZE to a FormIconize handler. It calls Skip so default handling still runs, and it stops Timer1 when iconized. When restored, it first refreshes the display and then restarts Timer1 on Panel1. To allow that refresh, I move the body of Timer1Timer into ShowClock. Timer1Timer is left to count a frame and call it, so the restore refresh isn't counted as a frame. Two guards matter. `!Timer1.IsRunning()` keeps a repeated un-iconize event from restarting a running clock. `!IsBeingDeleted()` keeps teardown from starting the clock again on a dying window.

The header needs the include, member type, accessor and declarations changed. Callers of TickCount in the GUI tests and benchmarks move to FrameCount. The Windows bench should measure frames per second and CPU while minimised, expecting no frames. Tests should pin down that FrameCount stops advancing while iconized and resumes after restore. The caption should be current on restore, before the first new frame.